A run whose animals keep multiplying can grow until the system kills it. When that happens, no checkpoint or clear message is left behind. The run should instead stop cleanly after the last day it finished, keep a checkpoint of that day, and say how much memory the animals would need. A resumed run that cannot reopen its tables should leave its earlier record untouched.

Today the memory budget is only checked at the start. The day loop in DayLoop::runDays ends on the last day, extinction, a stop request, a full disk or a failed writer, but never on growth. A population that explodes mid-run therefore ends with a bad_alloc or a kill, and no checkpoint is taken of the last good day. Catching bad_alloc alone isn't enough, because by then there may be no room left to write anything. I'd rather estimate what the animals hold after each day with an approximate World::heldBytes, compare that to World::MEMORY_BUDGET, and stop the loop there. The final checkpoint condition also has to fire on that outcome. The Outcome therefore gets memoryExceeded and heldBytes so StartedRun can report both figures.

The Outcome also needs tablesOpened. If openTables fails on resume, the caller must know that nothing ran, so it can restore the earlier record. To make that work, lastDay, checkpointDay and goneAfterDay have to be set before openTables. The header comment listing what ends a run also needs to mention memory. Tests should lower the budget mid-run through a StopSignals hook. They should then check that the run stops at that day, that a checkpoint of that day exists, and that the message is right.